Text drawn in heavy Japanese faces such as the menu's HG gothic and the pop face, and in requested bold, often comes out too thin and looks like plain regular. The synthetic emboldening should compare the wanted weight with the real stroke weight of the font file, so these menus render at their proper thickness.

FontBackendOpen picks a wanted weight, either the requested weight or the face's nominalWeight, whichever is greater. It subtracts primary.faceWeight, and only if the gap is 150 or more does it set face->embolden, scaled by size. faceWeight appears to come from fontconfig. When fontconfig matches a face it would embolden itself, it probably reports the weight that was asked for rather than the file's real weight. The gap then looks close to zero, and a regular file stands in for a heavy one without any added stroke.

I'll read the weight from the file itself, using the OS/2 table's usWeightClass through FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H. If the table is missing, or the value falls outside 100 to 1000, I keep faceWeight as the fallback. I'm not changing the fontconfig query, because the file's own declaration is the ground truth. A test should draw the same Japanese string several times: regular MS P Gothic, weight 9, HGPｺﾞｼｯｸE, and the pop face. It should check that bold and gothic E each put down more than 11/10 of the regular ink, and that pop puts down more than gothic E.